An onEnterFrame function set on MovieClip.prototype should run every frame for every clip, the root included, as Flash does. A clip's own onEnterFrame must take precedence: if it is a function it runs instead of the prototype's, and if it is any other value it hides the prototype's, so nothing runs for that clip. Movies that install frame handlers through the prototype depend on this.

When the player gathers clips for an event in CollectClips, it asks Engine.ClipMethod whether each clip has the event method. That probably only checks the clip's own members, so a handler that a clip inherits from MovieClip.prototype is never found. My fix follows __proto__ from each clip. The first property found under the key decides the answer, and only a non-virtual property that holds a function counts. The walk stops at a fixed depth so a cycle cannot loop forever. With thousands of clips sharing one prototype, a full walk per clip is wasteful. No script runs while the clips are collected, so I can remember each prototype's answer for the length of one walk, with a small cap on how many prototypes I keep.

The test sets the handler on the prototype and then makes four empty clips. Clip b gets the number 5 as its onEnterFrame, clip c gets a function of its own, and a and d are left to inherit. It runs under SWF versions 6 and 8 and checks the exact traces: d, c and a in their existing order, then the root with an empty name. Nothing should be traced for b.